The store tool's tests never check how `list` treats entries in the object folder that look like company files but are not regular files. A directory called COMP6.DAT, or on Unix a named pipe called COMP7.DAT, could break the listing or, in the pipe's case, hang it for good. I want the tests to prove that `list` skips such entries in both text and JSON output. The store tests have also grown repetitive, with shared fixtures and duplicated expectations. They should be tightened so that each case stands alone and states plainly what it expects.

Today the list tests share one object folder that `initTestCase` fills. `listText` and `listJson` each spell out their own expectations from it. The text test writes the full lines. The JSON test only looks closely at the Zed entry and the accented one. `listMissingFolder` covers an absent folder in both modes. None of them puts anything in the folder that has a company-like name but is not a plain file. The code-point ordering and the "no preview" case are pinned, but a directory or a FIFO named COMP*.DAT is not. A FIFO matters most, because opening it to read the header would block with no writer. A test that simply hangs is the failure I want to rule out.

I'll fold all of this into one data-driven `list` with `json` and `folder` columns. Each row gets its own `QTemporaryDir`. A single ordered table of owner and file name drives both the files written and the expected output, so text and JSON are checked against the same source. Every JSON entry is now checked for keys, name, native path, preview flag and the checksum read from offset 12. Before, only one entry got that. Beside the real companies I add TREE1.DAT, the hidden .COMP5.DAT, a COMP6.DAT directory and, under `Q_OS_UNIX`, a COMP7.DAT made with `mkfifo`. That needs `sys/stat.h`. The expected list still has exactly five entries. The missing-folder case folds in as a "no folder, json" row, and every row checks that the tool leaves the folder as it found it, so it never creates a missing one. I keep a JSON row for the missing folder but drop the text one. An empty array is the more telling output, and the text path gets its coverage with a folder present. The output comparison handles the empty case so the text branch stays general.

The shared fixture goes away, and I'd rather not keep a member `QTemporaryDir` just for it. The duplicate epoch string is pulled into `kEpoch`, used by both `Run` and the concurrent test. The little `Native` wrapper goes, because it hides nothing worth hiding. I also drop the `dir.isValid()` checks. A broken temporary folder will show up at once as a failed write.

The import test loses its `written` column. Its outcome follows from the file kind and the folder. The "installed" case must print the existing native path. Every case other than a successful new import leaves exactly one file, or none when the folder is missing. The "new" case goes on to prove a fresh COMP name, that the bytes are unchanged, and that a second run finds the file and writes nothing. I rename the rows so this reads plainly: "new company, twice" and "no file". The missing-folder row now expects "ObjData was not found." rather than just the tail of it, which pins more of the message.

`concurrentImports` keeps its substance: six processes started together, each printing a path whose bytes match its own company, and six files in the end. I'll inline the count and read each output as its run finishes. The explicit `QProcess` include comes out. That only works if the test support header already pulls it in, probably through `RunTool`, and that still needs a look before I rely on it.

What must hold afterwards: `list` never blocks on the pipe. It skips directories, hidden files and non-company files. It sorts by code point and then by path. It leaves a missing folder missing. The FIFO is made only under `Q_OS_UNIX`, so on other platforms the folder rows check only the directory entry.